When the inbox database is held by another process, the feedback command retries in silence for about two seconds and then fails. A person waiting sees nothing. The wait for the inbox should behave like the waits for folder locks. After about a second it should log one warning that names the inbox and gives the bound in seconds. The wait should end within a stated time that stays inside the folder-lock bound.

FolderLock::take already prints a warning once a wait passes a file-local constant, kWaitSaid (1000 ms). The message is "waiting for WHAT, which another process holds locked (at most N s)". The inbox store instead calls setBusyRetryTimeout with a retry count of 25000. That comes to roughly two seconds of sleeps and never speaks. To make the inbox wait say the same line, I move the threshold into the header as kLockWaitSaid. I also pull the log call out into a free function, sayLockWait(what, bound), that uses the existing seconds() formatter. Then the database layer can reuse both without copying the wording. FolderLock::take calls the same function, so its output should stay as it is.

The store moves to a time bound (kBusyWait, 8000 ms) and a label naming the inbox and its path, passed to setBusyWait. That call and its busy handler probably still need to be written in the SQDatabase layer. It must say the line only once per wait, and 8 s must stay under FolderLock::kWait. The test holds the inbox open and runs "inbox". It checks that the "database is locked" failure still appears. It also checks that the warning "waiting for the inbox <path>, which another process holds locked (at most 8 s)" appears exactly once.